Reading an optics file takes a record's values as they come. A value that is "inf", "NaN", beyond any double, or outside what the editing dialog allows is loaded silently. Such values should become 0, be named to the user, and mark the file as not read whole, so what it holds is kept before rewriting.

Today ReadOpticsFile only reports a file that is unreadable, counts that are out of range or unreadable, and sections that no count covers. The numbers inside each record are read as they come. GetDouble misreads some texts. It takes "INF" as missing, reads "inf" and "NaN" as 0, and misreads "1e999", a text beyond any double. Values that the editing dialog would refuse, such as an eyepiece value outside 0..1e9 or a mount type other than 0, 1 or 2, pass through unchecked. Once those records are written back, the original text is gone.

I will read each value with the new CIniFile::GetFiniteNumber. I will also check that it fits in a float and fits the dialog's range. A failing value becomes 0, its name is collected, and the rest of the record and the file are still read. I avoid refusing the whole record or the whole file. The function then returns false and builds the problem text through RefusedValuesText, so callers use KeepCopyBeside as they already do for the other reasons. The header comment must say all this.

Tests should pin down that "inf", "NaN", "INF", "1e999", a value too large for a float, an out-of-range eyepiece value and mount type 3 each give 0 with the value named. Neighbouring values and later records must still load, and the result must be false.